The killed-run test waits for the lock file to exist and then immediately sends SIGKILL. A lock file that exists is not necessarily held by the writer yet, so the test can kill the process before it actually holds the lock. The test then checks something other than what it claims, and it can be flaky. The test should wait until the lock is truly held, with the same bounded wait the concurrent-import test already uses, so that it cannot hang forever.

In AKilledRunLeavesNoLockAndItsTemporaryFilesGo, the test launches Grande on dir and spins on fs::exists(cerrojo) with no time limit before killing the process. The file can exist without the lock being taken. It may have been left by the earlier "antes" run, or the writer may have created it but not locked it yet. Either way, the SIGKILL can land before the writer has reached the state the test means to exercise. If the file never shows up, the loop spins forever and hangs the suite. The sibling test, ASecondImportOnTheSameDirectoryIsRefusedBeforeItsFirstStep, already does this properly: it polls Retenido(cerrojo) every 100 microseconds until a 20-second steady_clock deadline.

I don't want to copy that loop a second time, so I'll move it into a helper, EsperarRetenido, next to Retenido and have both tests call it. That gives both the same meaning of "ready" and the same upper bound. The simpler alternative is to add a deadline to the exists loop, but that would still not ensure the lock is actually held. Retenido is what checks holding, so polling on it is the right signal.

On timeout the helper just returns, matching the current behaviour of the concurrent test. The later assertions then fail instead of the test hanging. The killed test should still check afterwards that no lock remains and that the temporary files are removed. Calling Retenido repeatedly should be harmless, and it already runs in a tight loop in the other test.